The details view shows only the end of each action's output. A user who wants the whole output of one action has no way to ask for it. When the window closes, the completions of runs that are stopped can still start reloads, even though nothing new should start. Changes should also run in the start folder's own workspace, and the list should mark that workspace, once the runner knows which folder it started in.

Today the frame builds the runner from the CLI path and the workspace path. It moves the workspace path into the runner, so TFrameActions never learns which folder it started in. On close, the frame calls FState->Actions.Operations().StopAll() directly, going past the actions object. The operation table stops its runs, but the actions have no idea the window is going, so the completions of those runs can still start graph reloads.

In Activate I now copy WorkspacePath into the runner and also pass it to SetRunner as the start folder, so the actions can match it against the paths in the workspace list. The close path goes through Actions.StopAll(), which sets a closing flag before it stops the operations. The page's "details-output" message is routed to a new EFrameAction::ShowDetailOutput, and the frame dispatches it to Actions.ShowDetailOutput with the operation id.

Tests should cover several things. A detail-output request for an id that has already ended should work. After StopAll, the completions should still arrive but start no reloads. The default empty start folder should leave the older behaviour in place.